The archiving tests cover archive passwords and refusals only partly. There is no case for the password switch being on with no password set. Each refusal case also checks something different: some check only the archive mode, some check that nothing was created, and none checks that the program folder is left without work files. A refusal that leaves a half-written file in the destination, or a stray temporary file, could go unnoticed. Every password combination and every refused input should be held to the same full expectations, so that a regression in any one of them fails clearly.

Right now two separate tests in the archivovat suite cover the password. One sets a password containing spaces, quotes and a dash. It checks that the item's Encrypted property is "+", that the whole password passes a 7-Zip test, and that the hard-coded "-pmy" does not. The other turns the switch off with a password set and expects "-". The third combination is missing: the switch on but the password empty. An empty password must not yield an encrypted archive, or one that can't be opened, so it needs the same treatment as the other two.

I'll turn these into one parameterized test over rows of name, switch, password and expected encryption. Each row asserts the Encrypted property. Encrypted rows then also get the open checks. The wrong password is no longer a literal: I'll take the part before the first space with section(), so the check stays tied to the row's password. Rows get readable names through the name generator, which keeps failures easy to tell apart.

The refusal tests have drifted more. MissingSourceGivesFalseAndCreatesNothing tries both modes for the missing file, but only "0" for a folder given as source. It then checks only that the set folder does not exist. UnwritableDestinationGivesFalse writes its blocker into the source tree, checks that file's content, and then reuses the same test for a folder named like the archive. PathsThatWouldLeaveTheSetAreRefused checks that the destination root is empty. None of them looks for leftover work files in m_program. I'd rather state one rule, checked for every case: archivovat returns false in each mode that applies, the destination is exactly as it was, and temporaryFiles(m_program.path()) is empty.

To compare "as it was", I'll take a sorted snapshot of every entry below destRoot(), with its relative path and file content, before the call and again after it. That catches new files and changed contents alike. It is also stricter than the old "set folder does not exist" check, because a pre-existing folder or blocker must survive unchanged. For that reason the blocker for the destination-is-a-file case should move into destRoot(), so the snapshot covers it. Each row gets a preparing function that receives the fixture and returns the path to archive. The struct holds a std::function taking the fixture, so the fixture class has to be forward-declared. The fixture then exposes destRoot, setFolder, the source root, the settings and a way to swap m_destination. The preparers write their small source files with QFile directly rather than through the fixture's helper.

The plainCopyToo flag matters for two rows. A folder as source was only ever tried in archive mode, and I'll keep it that way. For a folder in place of the archive, the blocking directory is the ".7z" name built from setFolder() plus the source path, probably matching archiveOf. A plain copy would not collide with it, so only mode "0" is a refusal there. The missing source, the destination that is a file, the ".." in the source path and ".." as the set name all get both modes. These are the cases the old tests covered, plus the plain copy for the ".." cases, which now has to refuse too.

What the tests should pin down: encryption happens exactly when the switch is on and a password is non-empty. The full password opens the archive and its first word does not. Every refusal leaves the destination untouched and no work file behind. The empty-password row is the new behavioural claim, so if it fails, that needs a look in the archiver rather than a loosening of the test.